The test helpers that read the staged pictures and sounds are awkward and too forgiving. Pixels come back as packed 0xRRGGBB numbers, so every colour test has to unpack channels by hand, and a failing comparison prints an opaque integer (alpha prints as a raw byte). The wave reader walks any chunk layout, so it would accept files the game's simple loader may not handle. Pixels should be directly comparable per channel with readable failure output, and a wave should pass only when it has the exact plain header the game expects.

Right now `readPicture` packs each decoded pixel into an `unsigned` as red shifted by 16, green by 8 and blue, and stores alpha as `std::uint8_t`. The picture tests then need a `channel` helper to pull components back out and rebuild packed values in `mean`, and a failed `EXPECT_EQ` on a pixel shows one large decimal number that nobody can read as a colour. A `uint8_t` alpha is also printed by gtest as a character rather than a plain number.

I'll make a pixel a `std::array<int, 3>` named `Rgb`, red, green, blue in order, with `at` returning it and alpha held as `int`. Arrays compare and order element-wise, so `std::set<Rgb>` still counts distinct colours, and gtest prints an array as its three values. The tests become shorter: distance can be `std::hypot` over three differences, `mean` sums into an `Rgb` and divides by `std::max(n, 1)`, and `hue` can use `std::minmax` over the components. I could keep the packed form and add a printer, but every caller would still unpack channels, so changing the type removes the helper altogether. Integer division in `mean` truncates as the old `unsigned(sum / n)` did, so the averages should not shift.

For waves, `readWav` today checks RIFF and WAVE and that the RIFF size plus 8 equals the file size, then walks chunks, skipping unknown ones, padding odd lengths, and sets `ok` once a data chunk follows a fmt chunk. That tolerance means a generated file with an extra chunk or a longer fmt chunk still passes, while the point of these tests is to catch output the game might reject. I'll demand the plain 44-byte header: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with length 16, "data" at 36, the RIFF size plus 8 matching the file size and the data length plus 44 matching it too. Format, channels, rate and bits are then read from fixed offsets 20, 22, 24 and 34, and samples are taken as signed 16-bit values from byte 44 on.

Edge cases: the tag lookups return an empty string when four bytes are not available, and those at 0, 8 and 12 are evaluated before the numeric checks, so an empty or very short file fails at the first tag instead of reading far past its end; whether `le` itself guards a file of just a few bytes past offset 16 still needs a look. A failed header check returns a default `Wav` with `ok` false. Unlike before, a byte-rate mismatch no longer discards everything: the fields are filled and only `ok` is false, which gives a failing test more to print. The sample loop stops when fewer than two bytes remain, so a stray odd byte is ignored, though the data-length check does not exclude that.

Everything else that reads `px`, `at` or `alpha` has to move to `Rgb`: the stage picture tests lose `channel` and compare arrays, and the combined format-and-size test can now also count colours per tile with `colours`. The comment above `readWav` should state the exact layout required.

Tests should pin that every staged wave passes the strict reader, so any extra chunk or odd fmt length from the encoder fails, and that pixel comparisons report readable channel values. The encoder's own wave test still covers clamping, and the byte rate remains checked through `ok`.